Loss classes in the objective layer name their default evaluation metric by returning the metric layer's own metric object, so the objective headers have to pull in the metric factory even though that factory itself depends on objective types. The objectives should only describe which metric they default to, with the metric layer building the real metric, keeping the layering one-way.

Today every Loss subclass, including SquaredError, SquaredLogError and PseudoHuberLoss here, overrides default_metric() to return metric::EvalMetric. The base loss header includes metric/factory.hpp for that. The factory header already includes objective headers such as the distributional family, enums and params, so the two layers depend on each other. I want a small description type that lives in the objective layer, with constructors like plain("mae"), nll(family) and aft(distribution). Then EvalMetric gains a static of_default that turns that description into a concrete metric. I could instead forward-declare EvalMetric, but CustomLoss::Parts holds one by value, which needs the complete type, so that would not break the include.

Every override needs its new return type, including the pass-through ones in MultiTarget and CustomLoss, and CustomLoss::Parts stores the description too. Callers of default_metric() probably need to go through of_default, and that still needs a look. AftLoss used to pass scale 1.0 explicitly. of_default must keep that scale, and a test should check it, along with the "mae" name and nll carrying the family. In this header I also drop PseudoHuberLoss::huber_slope32, but first I need to check it has no remaining callers.